Remove OpenNoLink from the stream API. Its promise overlaps with CreateNew, but it is weaker: it still truncates an existing file, and the two platforms honour it in different ways. Callers that must not write through a link should use CreateNew, which opens nothing that already stands at the path. One narrower entry point is easier to reason about and to keep consistent.

Today OpenNoLink does its job differently on each platform. In this file it adds O_NOFOLLOW to the writer's flags through a kNoLink mode of OpenStream. The other implementation checks IsLink and then calls Open, which leaves a gap between the check and the open. Neither refuses an existing regular file; both truncate it. CreateNew is the stricter tool. O_EXCL fails on any entry, a dangling link included, and the header documents that no file, link, or other name of another file is opened. Rather than bringing the two OpenNoLink implementations into line, I am dropping it. That means removing kNoLink from WriteOpen, removing the O_NOFOLLOW branch, and deleting both definitions and the header declaration. The kFollow and kCreateNew paths stay as they are.

Callers need a look. The tests that used it move to CreateNew. In the link test, CreateNew must still return nullptr for every link name and leave "target" holding "kept". In the cache test, the old link is removed before the new file is made, so CreateNew succeeds there and the result is not a link. The test checking that a plain OpenNoLink write matches Open, and that it rejects "r", goes away entirely. Any other caller that relied on truncating an existing file will need its own handling.